When the host changes the day grid's hour height and hour together, the grid never reaches the host's hour if the new, taller document isn't laid out yet. The scroll stops at the old document's end and stays there. Once the taller document is laid out, the grid should go on to the host's hour, unless the user has scrolled in the meantime.

Today attemptScroll clamps the target to the end of the container's current document, `documentHeight() - visibleHeight()`. A retry is scheduled only while the document is short. The scroll view draws a new hour height at once but applies the new document and viewport sizes on the loop's next turn in layOut. So when the host raises the hour height, the hook scrolls against the old, shorter document and stops at its end. Nothing brings it back when the document grows. The only later scroll is the layout's own clamp, `move(offset_, ScrollSource::layout)`, and that never moves the grid toward the target.

I'll make the hook note whether the last attempt landed short of its target by more than `kDeadBand`. I'll also have the scroll view tell the hook when a layout with different sizes has taken effect, after its clamp. If the hook fell short, it tries again. Relying on onScroll isn't enough, because a growing document doesn't move the offset. I can't just always re-apply the target on layout either, since that would fight the user. A user's scroll in containerDidScroll clears the flag, because the user's place wins. The test should cover three cases: reaching hour 10 at 60 points, a target past the taller document's end landing at its end, and a user scroll before the layout being kept and reported.